The put-in and replace steps of the suggestion replay each compute the same form-index prefix keys and each carry their own copy of the per-candidate logic: finish the key with the tried character and the rest of the word, skip the candidate with only a clock tick when the index rules it out, otherwise test it, and stop when the clock runs out or the search ends. The two copies can drift apart when one is fixed. I want that logic in one place, shared by both steps, with the order of candidates, which ones get tested and when a step stops all staying exactly as they are now.

Right now `PutInStep` and `ReplaceStep` each build a vector of keys for the word's first 0..n characters, starting from `index.KeyStart()` and extending with `KeyStep`. Both then loop over `setup_.tryChars`. For each position they step the prefix key with the tried character `k`, step again over the rest of `word_`, and ask `SurelyNoForm(key, k)`. On a yes they call `TickOnly(t)`. On a no they build the candidate string and call `Test`. After that they return if `t.count == 0` or `!Running()`. The only real differences are where the rest of the word starts (`at` for inserting, `i + 1` for replacing) and how the candidate string is built.

I am pulling the prefix computation into a const member that returns the vector. The per-candidate body becomes a member that takes the prefix key, `k`, the index where the rest starts, a candidate maker and the timer, and returns false once the step should end. The caller keeps its own loop and returns on false. Passing a ready-made `QString` would be simpler, but it would build the string even for candidates the index already rules out, and skipping that work is the point of `SurelyNoForm`. So the candidate maker is a callable, invoked only on the test path. I am making it a template parameter instead of `std::function`, so the lambda is inlined in this hot loop and nothing is allocated. Since it is a private member template used only in this file, defining it here, before its callers, is enough. The header gets the two declarations with comments.

The edge cases have to stay the same. For an empty word the prefix vector has one entry, put-in still tries position 0, and replace's loop runs zero times. Replace still skips positions where `word_[i] == k`, and that check stays in the caller, before any key work. Put-in still walks positions from the end (`at = word_.size() - i`). The lambdas capture the loop variables by reference, which is fine because they run inside the same iteration.

A test should pin down that, for a fixed word, try-character set and index, both steps produce the same sequence of tested candidates and the same number of clock ticks as before. It should also check that a step stops at the same point when the timer count reaches zero partway through, and that candidates the index rules out are never passed to `Test`.